The screenshot program saves pictures of the main window and the Info window even when a window never becomes exposed, so it can write blank or meaningless images and still exit as if it had succeeded. When a window fails to appear, it should fail with a nonzero exit status instead.

Right now the program calls QTest::qWaitForWindowExposed on the main window, and after Command2_Click on the window returned by InfoWindow(), but it ignores the result. It then waits 200 ms and grabs and saves the window. If exposure times out, for example on a headless or slow display, the grab still runs, and the only failure it tracks is the save result it collects in `saved`. I want each wait to be checked, and the program to return 1 at once when a window does not become exposed. I return there rather than folding the outcome into `saved`, because grabbing a window that was never exposed tells us nothing, and going on to later steps would only pile up more bad output.

The headers are also gaining Q_OBJECT, and frm_velmora.h is now included directly in the main window's header. That probably means moc has to run on both classes, so the build setup needs a look. A check worth having is that a run whose window never becomes exposed exits with 1, and that a normal run still writes both pictures.